Formatted numbers and text are built with several small private printf helpers scattered across the code. These use fixed buffers of 64 or 512 bytes, so long output is silently cut short. Formatting should go through one shared place that returns the full text whatever its length.

In this file, a private format_text in the anonymous namespace calls vsnprintf into a 512-byte stack buffer and returns that buffer, so anything longer is truncated without notice. Other files have their own copies: a `fixed` helper with a 64-byte buffer, and inline snprintf calls in shown_text and fixed_text. I want a single format_text in the shared number-text code. It measures the output first with vsnprintf(nullptr, 0, ...), then writes into a std::string sized to that length, using va_copy because the argument list is consumed by the first pass. The shared header declaration keeps the printf format attribute.

With that in place, this file drops its local copy along with the cstdarg and cstdio includes. It should then resolve to the shared header, which I still need to check is included here. Existing calls keep the same signature. For tests, I'd check that output longer than 512 characters comes back whole, that an empty result gives an empty string, and that fixed_text still matches "%.Nf" exactly.